A calculation in a case file that takes inputs through links from other calculations cannot be sampled with tolerances today. It is refused with "a calculation with links cannot be sampled yet: its linked inputs would not follow their sources". Users who chain calculations, such as braking into a later check, need tolerance sampling across the whole chain. Each sample should run the sources first, and the linked inputs should take whatever text those sources show in that sample. When a source leaves the field blank or faults, the sample should report it in the same words a normal linked run uses.

Right now this file does two things that chain sampling also needs, and keeps both private. The file-local `not_taken` builds its fault texts inline: "vstup X převzatý z id.field je prázdný" and "… nelze převzít: výpočet id skončil chybou". The set of calculations the one at `index` depends on is computed only inside `run_in_case`, by walking links back through `IdIndex` into a `needed` vector of bools. The sampling side needs both. It has to know which calculations form the chain behind a sampled one, and a sample whose source comes out blank or faulted has to say so in exactly the words a plain run uses.

So I am pulling the dependency walk out into `with_its_sources(file, ids, index)`, declared in the header. `run_in_case` keeps its early return for a calculation without links, builds the `IdIndex`, and passes the result of the new function to `run_needed`. The walk stays the same, so single runs should behave as before. I am also lifting the message building into a public `link_faults(link)` that returns both texts. `not_taken` uses it, and the sampler can use it too. I prefer this to copying the strings into the sampler, because the two copies would drift apart. The header comment gives the example wording ("vstup I5 převzatý z brzdeni.R15 je prázdný") so readers know what the texts look like.

The blank check has the same problem. `shows_nothing` is a local helper that treats all-spaces text as empty, and the sampler has to judge blank exactly the same way. I am moving it into `tolerance/sampling.h` and calling `tolerance::shows_nothing` here, which adds that include. I need to check that the sampling header really declares it with the same meaning: only spaces, including the empty string.

Tests should confirm that `run_in_case` still gives the same results for linked and unlinked calculations, and that a missing or blank source and a faulted source still produce the exact message texts. `with_its_sources` should mark a transitive source two links away and leave unrelated calculations unmarked. A link to an unknown id should be skipped and not followed.